Threads that libraries start before main runs inherit the process name. They look identical to the main thread in thread listings and debuggers, so it is hard to tell who is using CPU. Those early library threads should carry a recognisable name of their own, in both programs' main.

Right now main in this program goes straight into the log4cplus Initializer and ConfigureBasicLogging. Every thread that already exists at that point came from a library, and it keeps the inherited process name. Threads we start later name themselves. So the gap is only the threads that exist before our own code runs. The simplest fix is to give them all one shared label as the very first statement of main, before log4cplus can start anything. I'll use "LibraryPool" for that label.

The naming routine has to rename every thread except the caller, because the main thread should keep its name. I'm putting it in the kop threadPlacement header, which also seems to hold PlaceEveryThread. The other program's main needs the same call. A test should check that threads started earlier get the label and that the caller's name is left unchanged.